Saving and loading the converter's settings is slow and fragile when another program has the registry store open. Every setting is read or written separately, so one busy store can make the program wait the usual timeout once per setting. On quit, some settings can be written and others not, and the user is never told. I want the settings read together and written together, all or none. Saving should wait no longer than a fixed total for a busy store. If the settings could not be saved, the user should get a message giving the reason and the store's path.

Today every public operation of CustomRegistry builds a fresh store::RegistryStore(storePath_) and does one thing with it. That covers reading through readValue, setValue, createKey, deleteKey and deleteValue. readSettings loops over storedSettings() and calls getValue once per setting. writeSettings calls setValue once per setting. Each of those calls opens the store, runs its own transaction and, if another process holds the lock, waits the store's full busy time on its own. Ten settings can therefore mean ten separate waits. setValue returns nothing, so a failed write partway through leaves a mix of old and new values and no sign of the problem.

I'll add batch operations to the registry. getValues parses the key path once, converts each name with cText and reads them all through one readValues call on a single store. It applies the same size check readValue uses: data is kept only while size plus one fits in kReadBufferSize. Values that are missing or too long are left out of the map, so readSettings can fall back to the default text. setValues does the same for writes and returns the store's failure reason as an optional string. When the key path does not parse, it returns "the key name is not valid". The store side probably needs readValues and writeValues, plus writeTransaction reporting why it failed, so there is a real reason to show the user.

For the time limit, I could thread a timeout argument through every method, or keep one open store as a member. Both would change every call site or hold the database open for too long. Instead I'll keep an optional steady_clock deadline in the registry, set by limitBusyWait and cleared by passing nullopt. A private const openStore replaces every direct construction. It passes the time left, rounded up to whole milliseconds with ceil, to a RegistryStore constructor that takes a busy wait. It clamps a deadline that has already passed to zero, so later calls fail at once instead of being given a negative wait. With no deadline set, the store keeps its usual wait, so ordinary callers behave as before.

The header needs chrono, map, vector and utility, the new members, and a forward declaration of RegistryStore, since openStore returns it by value. The settings code gets a saveSettings function. It sets the limit, writes, clears the limit again, and shows "The settings were not saved: …" with the store path when the write fails.

Tests should pin down several things. Quitting still writes all ten values in order. Reading with some values missing falls back to the defaults. A value too long for the buffer is skipped. A store held by another connection makes saving give up within roughly the total wait, leaves no partial write, and shows the message. After the limit is cleared, a later call waits the usual time again.